The command-line calculator only speaks Chinese. Every panel line, check message, JSON name, exported sheet and drawing it produces is in Chinese, so an English-speaking user of the batch tool gets nothing they can read. I want a `--language` option that takes `zh` or `en`, with Chinese staying the default. With `en`, all of that output should be English, including the sheets and the drawings' texts. If the English texts that ship beside the program are missing, the tool should say so and write no files.

Right now the wormcalc main wires a WormcalcServices object with lambdas that read design files, write sheets, write design files and write drawings. None of them knows about a language. writeSheet asks TemplateName(kind) for a template and calls WriteSheet with no language. writeDrawing calls BuildDrawing and SaveReport with no translation. So even if RunWormcalc learns to print English panels and findings, the files it writes would still come out Chinese. The JSON and text helpers for findings have the same gap: they hard-code Language::Chinese, and the result-line starts are cached once with Chinese names.

The drawings' texts come from a Qt translation, and that has to be installed on the application before the drawings are built. RunWormcalc is kept free of Qt and testable through services, so I would rather not have it install translations itself. Instead I add a service, useLanguage, which RunWormcalc calls after parsing `--language` and before anything is written. In main, that service records the chosen language. For English it installs translations from the program's directory and keeps a DrawingsTranslation in a local `translate`. The writeSheet lambda captures `language` and the writeDrawing lambda captures `translate` by reference, so they see whatever useLanguage set. Sheets get the language-specific template through TemplateName(kind, language) and are also told the language. BuildDrawing and SaveReport receive the translate object. For Chinese, useLanguage only records the choice and returns, because the default `translate` presumably leaves the Chinese texts as they are.

If InstallTranslations fails, I throw a runtime_error that names kEnglishTranslationFile and says it is missing beside the program. RunWormcalc should then report that as "wormcalc: <message>" with status 1 and write nothing, so useLanguage has to run before any write. The JSON side needs its own care. The cached ResultLineStarts becomes one array per language, built once each, using result.english for English. AppendOutcomeJson, AppendChecksOnlyJson and WriteFindingsText gain a Language parameter that defaults to Chinese, so existing callers keep their behaviour.

For edge cases, the argument must be exactly `zh` or `en`. `fr`, the empty string, `EN` and `english` should all be usage errors with status 2 and the text "--language takes zh or en". Both `--language en` and `--language=en` should work. `zh` must give output identical to giving no option at all.

The tests should pin down several things. English text output starts with the English worm panel and contains the hob and modification panels. Errors and JSON names come out in English. useLanguage is called before writeSheet for English and is not called at all for Chinese. A throwing useLanguage gives status 1 with its message and no sheet written. Whether the English sheet templates exist beside the program still needs a look.